On a desktop with no system tray, the main window misbehaves. Its close button, the taskbar's close and Alt+F4 all hide the window to a tray that isn't there, so it can't be found again and the program keeps running unseen. A `/background` start does the same from the first moment. Without a tray, the close button should minimise the window. The desktop's own close should end the program as "退出" does. A background start should come up minimised. The tray menu, with "退出", should still be reachable from the window. Once a tray does appear, the usual hide-to-tray behaviour should return.

Today `MainWindow::closeEvent` accepts a close only when `m_sessionEnding` or `m_exitRequested` is set. Every other close is ignored and the window hidden, on the assumption that the tray icon is always there to bring it back. Nothing checks whether a tray is actually running. On a desktop without one, the window vanishes with no way back, and the only route to "退出" is lost with it. The background start has the same gap: with `/background` the window is never shown at all.

The fix has to ask, at the moment of each close, whether the tray is really on screen. I won't settle the answer once at start-up, because a tray can start after the program does. The test `trayComingLaterHidesAgain` pins that down: first a minimise with no tray, then a hide once the tray has appeared. I could call the platform's tray-availability check directly, but the offscreen platform the tests run on has no tray. The existing tray tests, `windowCloseHidesToTray` among them, would then start failing. So the window gets an injectable probe, and `makeWindow` sets it through `SetTrayProbe` to a lambda reading `m_trayRunning`. That member defaults to true and is reset in `init()`, so the existing tests keep describing a desktop with a tray. `TrayShown()` combines the probe with the existing tray icon.

Without a tray I need to tell two kinds of close apart. Our own close button probably reaches `closeEvent` through `close()` after clearing `m_exitRequested`, which makes it a non-spontaneous event, so it should minimise. The taskbar's close and Alt+F4 arrive from the window system as spontaneous events. There the user has asked the desktop to close the program, and with nothing left to hide into, the fitting answer is to set `m_exitRequested` and fall through to the normal accept, `Finish()` and `Closed`. That path writes the files exactly as "退出" does. The test builds a `QCloseEvent`, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous` (hence the `qtestspontaneevent.h` include), and delivers it through `qApp->notify`. It then checks that `Closed` fired once and that `user.dat` exists.

Minimising still leaves "退出" out of reach with no tray, so a right click on the window's background should pop up the same `trayMenu()` there. The window file needs `QMouseEvent` for that. Left presses still go to `SkinnedWindow::BackgroundPressed` so dragging keeps working. `withoutTrayCloseMinimises` right-clicks at a background point and waits for the menu to become visible, then hides it so it doesn't leak into the next test. For start-up, `ShowAtStartUp` shows the window when it should show. Otherwise it minimises if there is no tray and stays hidden if there is one; `withoutTrayBackgroundStartsMinimised` checks both halves.

Two more things in this test file have to move along with the rest. The session's `loggedIn` field is becoming `accountActive`, so `showingFromTrayOrSecondStart` must set the new name. The interim install flow and its header are going away in this round, so `interimInstallSaysSoAndStartsNothing` and the include go too. Whatever replaces that flow probably needs its own test elsewhere; that still needs a look.

The tests should settle four things. Without a tray, the close button leaves the window shown but minimised, and `Closed` doesn't fire. A spontaneous close ends the run and writes the files. A background start minimises only when there is no tray. And a tray that appears later brings back hiding on the very next close.